The test plugin always answers "keep the place" when a control is left, so there is no way to check how the host reacts when leaving a control asks for a real mode, or whether Tab focus survives that. The plugin's mode setting should be able to choose the mode that leaving a control answers.

Today onExitPluginComponent ignores both its arguments and returns KEEP_PLACE unconditionally. Other callbacks already read the mode text through ReadMode(window), and it probably fills the shared mode buffer. I want to follow the same pattern here. When the text starts with "exit ", I parse the number after it with atoi and cast it to uint8_t. Any other text still returns KEEP_PLACE. I also document "exit N" in the header comment, noting that the default is 255. Edge cases: text that is not a number parses to 0, and values above 255 wrap because of the cast. Both are acceptable for a test fixture.

On the host side, onExitPluginControl now passes the returned mode to ShowTreck. It sets keep_focus_ around that call, so switching the track does not pull focus away from the control Tab moved to. A test should set "exit N", tab out of a control, and check two things: the track view changes to N, and focus lands on the next control. A second test should check that without the setting, the place stays unchanged.